The dialog and panel test sources, and a few of the dialog sources they exercise, do not match the project's formatting style. Long initializer lists are packed onto lines in ways the formatter would not produce, include blocks are out of order, comment columns drift, and nested loops and conditional expressions are indented by hand. This makes every later edit to these files carry unrelated whitespace noise and trips any format check. The files should be brought into the formatter's canonical layout, with no change to what the code does or to what the tests check.

In this file, the test ControlsStandWhereTheirTemplatesPutThem builds a table of Template entries. Each entry has a name, a factory lambda, a width, a height, a flag, a list of control expectations and a list of region expectations. Today the scalar fields are squeezed onto the same line as the lambda, and the closing braces of the control list and the empty region list share one line. The "settings" entry is hand-split over several lines with its own indentation. None of this is how the formatter lays out a braced initializer that does not fit on one line: it puts each argument on its own line, aligned under the first. The "upload" entry fits on one line, so it should stay as it is.

The same mismatch shows up further down, in the nested conditional passed to ExpectAt. The three branches are lined up by hand after the first argument. The formatter would instead break after the first argument and align the conditional chain under it. Across the other files the causes are the same. The includes in one test are not in sorted order. A static helper body runs past the line limit. Trailing comments are not aligned to a common column. A QStringList literal is indented differently from the formatter's choice. Short single-statement ifs and for loops are split where the style keeps them on one line. A chained .arg() call packs several calls per line. A nested for loop in the panel test sits at the same depth as its outer loop.

I could fix only the lines that look worst, but that would leave the files half-formatted, and the next run of the formatter would still rewrite them. So I am running the project's formatter over these files as a whole and accepting its output. I am not restyling by hand. That way the result is reproducible and any later check is clean.

What I must watch is that nothing changes meaning. The Template entries must keep their field order, and every number must stay the same, including the 404 - 209 height expression. The regex "^IDC_SETUP_(PERIOD|START_|END_|DATE_CAPTION|TIME_CAPTION)" and the catch-all empty-name region must survive unchanged, even though they now share one line. The ternary must keep its order: stretch, then follow-bottom, then stay. A long message string in the delete-history test gets split into two adjacent literals. Those concatenate to the identical text, so the expected message does not change. The factory name Grapsh looks odd, but it is what the code refers to, and a formatting pass must not rename anything.

There are also non-test files in the set: the about dialog's header and source. There the changes are only comment alignment on the link members and re-joining a constructor initializer and a setText call onto single lines. No declarations or logic move.

For verification, the test suite should build and pass exactly as before, because no assertion, value or string content changes. The formatter in check mode should then report nothing for these files. That check is what keeps them from drifting again.